The Catalogue window gets slower the more rows it holds when the table is sorted. Each time a batch of scanned rows arrives, the whole view is sorted again, and each row's search text is built twice: once to count how many rows will join and once when they are added. With ten thousand files this work lands on the window thread at every poll. Arriving rows should be put in place without redoing the rows already there. The result must be exactly the order a single full sort gives, with ties in file order.

Right now `CatalogueModel::Resort` runs `std::stable_sort` over the whole `view_` with `Before`, or `std::sort` when no column is set, and `CatalogueTableModel::Append` calls it every time it adds a batch to a sorted view. A sort of the whole view per batch costs O(n log n) each time, so filling a large catalogue is close to quadratic. That adapter also calls `Matching(rows)` to size `beginInsertRows`, and then `Append` builds each row's `SearchText` a second time.

I will record `sortedUpTo_`, the length of the view's prefix that is already sorted. `Resort` then stable-sorts only the tail and `std::inplace_merge`s it into the prefix. `inplace_merge` is stable and takes from the first range on ties. New rows also have higher ids than every row in the prefix. So ties end up in file order, which is what a full stable sort gives. `SortBy`, `Refilter` and `Clear` must set `sortedUpTo_` back to 0, since each of them makes the prefix invalid. For the double text build, I will split `Append` into `Stage` and `Commit`. `Stage` builds the text once, keeps the row and returns how many rows will join. `Commit` moves the staged rows in. `Append` just calls both. The table adapter then calls `Stage` before `beginInsertRows` and `Commit` inside it. `Clear` must also drop anything staged.

The test should feed rows in uneven batches, including one batch of a single row, and compare the result with one model that sorts all the rows at once. It should cover a numeric column that has undefined values, a text column with mixed letter case and repeated values, and no column (file order), each in both directions. It should also check that the counts `Stage` and `Commit` return agree.